Every class bound through this module derives from pybind11's own instance base type, and reaching that base from Python can kill the whole process. This happens when the base is called directly, for example found through a class's __mro__. It also happens when someone instantiates a Python subclass that registers no C++ type. Both cases should raise an ordinary TypeError, so the interpreter survives.

Today class_once binds `T` with py::class_ and relies on the refusal helpers for pickling and construction. Those helpers act on the bound classes themselves. pybind11's shared instance base, found via detail::get_internals().instance_base, keeps its own tp_new. When that allocation fails, for instance with "no pybind11-registered base types", it throws a C++ exception straight through the interpreter instead of setting a Python error. Guarding each bound class would not help, because the base is reachable from Python on its own.

So I wrap the base's tp_new once per process. The wrapper calls the saved original. It restores an error_already_set as the Python error, and turns any std::exception into a TypeError that names the type. After installing the wrapper, the guard calls PyType_Modified. Comparing tp_new against the wrapper makes repeat calls harmless. I call guard_instance_base in class_once only on the first-binding path, before py::class_ is built. Tests should show that calling the base taken from __mro__, and instantiating a bare Python subclass, each raise TypeError.